Resource names that content inherits from the page can only be read as one growing set for the whole lookup. When page content is split into parts, each part needs the names it used itself. A name found again in a later part must count for that part too.

Today ResourceLookup gathers inherited names into inherited_names_ as find_anew succeeds on the page, and inherited_names() only exposes that set by reference. The set never empties. The lookup also keeps recent finds in recent_, which probably lets a repeated lookup of the same name skip find_anew entirely. In that case a name found again would never reach the set a second time. Now that page content arrays can be joined and run in parts, the caller needs one set per part. Clearing the set from outside is not enough while that cache can short-circuit the next find.

So I am adding a member that hands over the current set via std::exchange, which needs <utility>, and leaves it empty. It also marks every entry in recent_ with kNoCategory, so the next find of any name goes back through find_anew and gets noted again. I keep the cache entries themselves and only void their category. forget_inherited keeps working on whatever the current set is.

A test should check three things. The returned set holds the names noted so far, and the lookup's own set is empty right after the call. A name that was found before the call and is found again after it shows up in the next set.